When the computer sleeps during a firmware upload, what the user sees depends on when the sleep came. A sleep during the sync wait says "No data from the scanner", and one later says the scanner stopped taking data. Neither names the real cause. A sleep the system never announced is not noticed at all. At the console, a sleep during the sync wait does not end with the link-lost status. Every sleep at any point of the upload, whether announced or found only on waking, should stop the upload at once. The user should then be told plainly that the computer went to sleep and asked to keep it awake and retry.

Today the guard learns of a sleep only when it is announced. In the window the news arrives at the next look at the messages. The guard closes the port and the upload fails. The box that follows is whatever the upload's own failure path produces. During the sync wait that is the retry-from-step-4 "No data" text, and during the header or image it is the "scanner stopped taking data part way" text. So the user is never told that the machine slept. At the console, CliSession::Update adds its own line when the suspension count changed, and that line always claims the port was closed before the sleep. The exit status still comes from the generic path, so only the image case reliably gives 5.

Two things are missing. The first is a sleep nobody announces, such as a lid closed with no inhibitor taken or news that never reaches us. On waking, the only evidence is that the clock's time spent asleep jumped while the tick count stood still. I want the guard to note the asleep reading when it is made. At each step, its Suspended check should compare the reading, and past a drift allowance it should cut short as a sleep found on waking. Only the holder's thread reads the clock and acts. The comparison guards against the reading going backwards before subtracting. The allowance matters because the clock jitters, and a small jump must never stop a healthy upload. The second thing missing is a message that names the sleep. Every sleep, whether announced or found, gives the same box: the update did not complete because the computer went to sleep part way, keep it awake, retry from step 4.

The harder case is the console announcement from another thread. Now CutShort only raises the flag when it is not on the holder's thread, and the holder closes at its next step. The old test pinned that the port stayed open right after the news ("not closed under the holder's feet"). But if the holder is inside a pause between chunks, the next step may come a long way off, and the machine is about to sleep with the port open. My plan is to give pausing its own lock. The pause checks the flags before it sleeps and marks itself as pausing. The announcing thread takes that lock before raising the flag. If the holder is pausing, the announcing thread runs the cut-short action there and then. The pause's exit waits on the same lock, so the guard cannot go away under it. A holder on its way into the pause either sees the flag or is seen as pausing. So the test's expectation flips: in the image case, announced from another thread, the port is closed right after the news.

At the console, the suspension count alone is not enough. A sleep announced after the last chunk's look finds the image already out whole. So "slept" must also mean the done text is not visible. A separate count of sleeps found on waking lets the line say either "the port was closed before it slept" or "this was found when it woke". When slept is true, the exit status is the link-lost status whatever the phase was.

The window-side test becomes a grid of sync wait, header and image by announced and found by the clock. The clock case during the sync wait needs the scanner's 'U' to arrive late, after the first pause, so the sleep lands inside the wait. For every case the grid pins that not a byte goes out after the news and that the port is closed and the hold released before the box appears. It also pins the exact box text, no done text and no wait cursor. A separate test puts half the allowance of asleep time into the image and expects the upload to finish with the suspension count unchanged.

The console test becomes four cases: sync wait and image, from another thread and found by the clock. Each must exit with status 5 and send at most 100 bytes past the news. In the sync wait cases no header may be sent. The port must be closed, the hold released, and both lines plus the announced-or-found wording present. I count bytesReceived instead of imageBytes so the sync wait case counts too.